The full-disk test for an MP3 with an ID3v1 trailer is too weak. Both the Ogg Vorbis and MP3 cases cut the file-size limit a fixed 64 bytes short of the tagged song. For the MP3, that probably leaves part of the ID3v1 trailer on disk. The song is also encoded without any metadata, so a copy missing that trailer may not count as having lost tags. I want the MP3 case to truly lose a trailer that holds real tag content, so the test proves the tag command refuses such a copy. The Ogg case should behave exactly as it does now.

Today `TagRefusesACopyThatLostAudioOrTags` handles the `Room::CutShortOfTheEnd` cases the same way. It tags a copy inside the disk folder to learn its final size, puts the untagged song back, and reruns the tag command under `prlimit --fsize=` set to that size minus a hard-coded 64, with XFSZ ignored. That number suits the Ogg case, but the MP3 case puts an ID3v1 trailer at the very end, and that block is 128 bytes. A 64-byte shortfall probably stops the write partway through the trailer. The MP3 is also encoded with only `-write_id3v1 1` and no metadata, so the trailer may carry nothing worth checking. Both weaken what the case proves about detecting lost tags.

I give each case its own shortfall rather than raising the shared constant. I add a `cut` field to `FullDiskCase` with a default of 0, because the `FourPages` cases never read it, and the size limit uses `c.cut` in place of 64. Ogg keeps 64, so its behaviour stays the same. MP3 gets 128, the full length of the ID3v1 block, so the limit lands at the point where the trailer would start. I also add `-metadata title=Dawn` to the MP3's encode options so ffmpeg writes a title into the trailer. That way its loss is a real loss of tag content, not of an empty block. The comment on `CutShortOfTheEnd` now refers to `cut` instead of a fixed 64 bytes.

Each field is set explicitly for each case, except `cut`, which the `FourPages` cases leave at its default. One edge case still needs a look: I should check that the tagged MP3 with a title is larger than 128 bytes. That is surely true, but `tagged - c.cut` works on an unsigned file size. What the test pins down is unchanged: the tag command must report failure and leave no damaged song in place.